Text lines and first-line titles are loaded from files by separate code paths, and nothing checks that both decode a document with the same encoding. A document can end up with a body in one encoding and a title in another, especially when the user has picked an encoding. Every document should have its lines, its title and its detected encoding agree, whether the encoding was chosen explicitly or not.

Right now the tool-file tests cover TextLines reading a file and saving it back in its own encoding, but the title taken from the first line and the result of detectFileEncoding are never compared against the same input. These probably go through their own detection and decoding logic, so a fix to one can leave the others behind. I want a single set of document cases, each holding raw bytes, a locale code page, an optional chosen code page, the expected encoding name and the expected text. Then TextLines, firstLineTitle and detectFileEncoding are all run against the same cases, so they can't drift apart. I'm putting the cases in a shared support header rather than inline in this test, because other tests, probably the UI-level ones, should reuse the same table.

The test should pin down several things. TextLines::load with the locale and an optional chosen code page reports the expected encoding name. The decoded rows joined with CRLF equal the expected text. firstLineTitle, given the same locale and choice, returns the text up to the first CRLF. Auto-detection only makes sense when nothing was chosen, so I check detectFileEncoding only in that case. The cases should include a chosen encoding that overrides detection, because that is where the title path is most likely to ignore the user's choice. firstLineTitle therefore needs to accept the optional chosen code page, if it doesn't already.